Dialogs opened through launchDialog take the keyboard focus once they are on screen and pass it to the right control. Windows built another way, such as a message box that asks for text, do not. Without a window manager, or when the framework leaves the focus on the window itself, keystrokes are lost until the user clicks into the box. Other code should be able to give any such window the same behaviour as launchDialog's dialogs: focus once it is actually shown, handed on to a chosen control. A control the user picks should keep the focus.

FocusWhenShown lives in an anonymous namespace and takes a juce::DialogWindow&. launchDialog creates one with new and does not keep it, so it looks after itself for at most the dialog's lifetime. On a timer, and whenever the component or desktop focus changes, step() checks for a peer and isShowing(). It calls toFront(true) until the peer reports focus. Then, while the focused component is null or the window itself, it calls grabKeyboardFocus on the target. Nothing outside this file can reach it, so a window not made by launchDialog gets no such help. The question MainComponent now raises about switching presets is an AlertWindow built and entered modally by hand, so it probably misses out.

FocusWhenShown uses nothing specific to DialogWindow. Adding and removing a component listener, getPeer, isShowing, toFront, and comparing against the focused component are all Component members. So I'll widen the reference to juce::Component& and rename the member from dialog to window so the comment and code stay honest. I won't copy the timer-and-listener logic into each caller, and I won't move the class into a header. Instead I'll expose one free function, takeFocusWhenShown(window, focusTarget), declared next to launchDialog, which does the same new-and-forget. launchDialog then calls it too, so both paths share one piece of code and the ownership rule stays inside this file. The definition comes after launchDialog in the file, so the declaration in the header has to be visible there. I expect that header is already included.

The header comment promises that focusTarget may be null. step() dereferences target when it hands the focus on, so I need to confirm that the part of step() between the toFront step and that call returns early when target is null, as launchDialog's nullptr default already relies on. If the window is deleted before it is shown, the object must still clean itself up through the component listener. Nothing about that changes, but it now matters for windows whose lifetime the caller manages differently, such as an AlertWindow that may be taken back with exitModalState. Callers that want this behaviour, probably the preset switch question, still need to call the new function. Its text field or default button would be the natural target.

A test should show four things. A window made outside launchDialog, passed to takeFocusWhenShown, ends up with its peer focused and the target holding the keyboard focus once shown. A control the user focuses first is left alone. Deleting the window early leaves nothing dangling. And dialogs from launchDialog behave as before.